The main-window UI test has picked up clutter. It keeps file-local aliases (`enabled`, `visible`, a `click` wrapper) that only pass through to the shared test fixture, so readers have to check each call to see whether it is a local helper or the fixture's. Some comments just repeat the name of the function they sit on, and others wrap lines that would fit on one. I want the test to call the fixture directly and carry only comments that add something. It must check exactly what it checks today, so nothing about coverage or behaviour changes.

This file keeps three aliases just above `drop`. `enabled` and `visible` are constexpr references to `AppFixture::enabled` and `AppFixture::visible`. `click(QObject *, const QString &)` is a free function that forwards to `AppFixture::click`. The fixture's header already declares `visible`, `enabled` and `flag` as static members, plus a `click(QObject *root, const QString &name)` overload that looks the item up and clicks it. So the aliases add no behaviour. They only let the test drop the `AppFixture::` prefix. The test then mixes bare `click(window, ...)` with explicit `AppFixture::trigger(window, ...)` and `AppFixture::item(...)`, and that mix is what makes it hard to read.

I see two ways to fix it. I could add more aliases so every call is unqualified, or I could remove these three and qualify every call. The rest of the file, and the sibling test files, already write `AppFixture::` everywhere, so I take the second way. The calls get longer, but the file becomes consistent with itself and with its neighbours, and each call plainly goes to the shared fixture.

In the first test, `autoBackup` is fetched only to read its `checked` property once, after which the test clicks the switch by name. I replace that local with `AppFixture::flag(window, "autoBackupSwitch", "checked")`. The fixture header describes `flag` as whether the object is there and has the property set. That equals the old `property("checked").toBool()` whenever the switch exists, so the assertion does not change. One edge case gets better: with a missing switch, the old code dereferenced a null pointer, while `flag` probably just reports false. That is worth confirming in its definition. I keep `autoEject` as a local, because the test reads it several more times and calls `isEnabled()` on it.

For the comments, the one over `gridPaths` only repeats the name and can go. So can "Inside the window and not hidden by a clipping parent." inside `expectWholeText`, since the `SCOPED_TRACE` and the rectangle check already say it. The `contrast` comment fits on one line. I shorten `expectWholeMenus`'s comment and point it at its `contextMenus` parameter instead of narrating that it opens each menu in turn.

Before I remove the aliases I need to search the whole file for every bare use of `click`, `visible` and `enabled`, including inside lambdas passed to `waitUntil`. Any I miss will break the build, because the free names will no longer exist. `enabled` and `visible` are common words, so I have to look for calls, not just the text. Property strings such as `"visible"` in `alert->property(...)` do not use the aliases and stay as they are. I also confirm that `AppFixture::click(QObject *, const QString &)` resolves cleanly when passed a `QQuickWindow *`, since the class also has a `click(QQuickItem *)` overload. The two-argument call should pick the right overload.

No test asserts anything new, and the test's assertions need to stay equivalent. After the cleanup, the main-window test should still build, reach the same placeholders and enabled states, and pass just as it did before. In particular, the first check still has to require both switches to be on before the first click.